When the journal cannot be saved (a full disk, for example), quitting the app throws away every change made since the last good save, and nothing warns the user. Before the app quits with changes still unsaved, it should ask whether to quit anyway, save a copy somewhere else, or cancel. This should work for every way of quitting, so work is never lost silently.

Today the app connects `aboutToQuit` to `applicationWillTerminate`, which only runs the automatic backup when "autoBackup" is on. `aboutToQuit` fires once the quit is already decided, so it cannot stop anything. Quitting from the menu, from the tray, or by closing the last window all reach the application as a `QEvent::Quit`. So I'll install the app object as an event filter on `qApp` in `connectReactions`. When the user declines, the filter eats the Quit event instead of handling each quit path separately. The class header gets a protected `eventFilter` override, a public `confirmQuit()` that tests can call directly, and an `m_askingToQuit` flag. The flag matters because a second Ctrl+Q while the question is up must wait for the answer, not open a second box or slip through. The class comment needs to describe the new quit order. Its line about waiting a few seconds for the journal's writes still needs a check against what `hasUnsavedChanges` actually does.

`confirmQuit` returns true straight away when nothing is unsaved. Otherwise it shows the main window and puts up a window-modal warning that includes `lastSaveError()`. It returns true for "Quit Anyway" and false for "Cancel". For "Save a Copy…" it lets the quit go on only if the copy is written. If the copy fails or the user backs out of choosing a place, it asks again and includes the copy error when there is one. A test should cover four things. First, no question appears when everything is saved. Second, a Quit event sent under "Cancel" is consumed and the window stays visible. Third, each answer gives the right result. Fourth, the three buttons appear, and a copy file and one export exist only for the save answer.